When the host feeds the plugin silence, the whole chain still runs on every block: oversampled drive and dynamics, equaliser, filters and output gain. That costs CPU for nothing, because once the chain has settled, silence in gives silence out. Silent blocks should cost next to nothing whenever the result would be identical. It should also be possible to check that the output really is unchanged, and to measure how much is saved.

Today processInternalBlock runs every stage over the block regardless of content. The other changes are moving the chain to pieces of pieceSize and making stages like Equaliser report whether they are at rest for a given ParameterSnapshot. With that, I can decide per block whether the input is all zeros. If it is, and every stage has settled under the current snapshot, the output would be silence and no state would change, so the block can bypass the chain. Gating on isSilent alone would be wrong, because a filter or dynamics tail still ringing must keep running until it decays. That is why I gate on an aggregate isAtRest (snapshot) that asks each stage. When the block is skipped, something still has to happen in passSilence. Probably it advances timing-dependent bookkeeping such as dry history and latency alignment, and publishes gain reduction, so meters and later blocks behave as if the chain had run.

I also add a skipsSilenceAtRest switch, on by default, with setSkippingSilenceAtRest, so a test can run the same input with skipping on and off and compare outputs bit for bit. Plus hasComeToRest, valid only between blocks, reading lastSnapshot when hasLastSnapshot is set. Tests should cover a loud burst followed by silence, checking the tail is identical and that the chain does eventually come to rest. They should also cover a parameter change during silence.